The 08M summary run can check the payroll's recompute marks and read the month's payroll rows at different moments. If another workstation deletes a payment in between, the run may declare it without the marks its delete set. The run needs a consistent payroll snapshot.

Today MABOsszesit borrows every MAB sheet table for the month into the lekerdezes and opens a db::Transaction over `tablak`, named after FeldolgozasiEv and "08M összesítés". The payroll table is not in that transaction. So the check of which employees are marked to compute again, and the query of which payroll rows the month declares, each see the payroll as it is when they happen to run. A deletion committed by another workstation between the two reads leaves the run with a mismatched view: the rows are gone but the marks are not seen, or the other way round.

I add a db::Table for the payroll to `tablak`, pointing at DM1->TableSzamfejt's DatabaseName and TableName. That way both reads happen at one moment, even though nothing is written to that table. I use a fresh table object rather than DM1's shared one, probably so the transaction does not disturb the shared table's cursor. The object is a local, so it lives for the whole transaction. A test should delete a payment from a separate connection mid-run and check that its row and its marks are seen together or not at all.